The JPEG decoder's work limit does not really hold. libjpeg reads every scan to its end whatever its data, so a scan already begun can run well past the limit before it is stopped. A baseline image whose one scan would pass the limit can still decode rows. The limit should be caught before a scan that would end past it, or while it is being read, so that no rows are decoded and none of the reserved work is spent.

Today jpegProgressMonitor counts the scan work done so far with countScanWork. It then stops only when reserved plus excessScanWork of the monitor as it stands passes limit. The check runs once per row of blocks, but libjpeg reads each scan to its end anyway. So the check really ought to ask whether the current scan, once finished, will fit. The old check lets a scan start and fail partway. For a baseline image, whose one scan covers everything, it can let rows through before the limit trips.

I plan to copy the monitor and add the rest of the scan, which is (total_iMCU_rows minus row) times rowWork, to the copy's scanWork. Then I test excessScanWork on that copy. The guard on total_iMCU_rows > row keeps the unsigned subtraction from wrapping. I copy rather than change the monitor so the work counted stays true for what gets reported. The header comment needs updating to match. In the tests, the crafted progressive case should now report extraWork at or below limit - 4000000, since it stops before the scan, not after it. I also want a new test: an 800x800 baseline image with 10,000 restarts and a limit one below its cost should give zero rows, overLimit set, and zero extraWork.